Checking a mark on the human's side is heavier than it needs to be. Every table or pile mark check builds a move with a heap-allocated list of table places. The rules engine then copies the whole game into a compact position just to ask one legality question. Marking should be checked directly against the game state, with no per-check allocation or copying.

Today MismoPalo takes a Jugada, whose mesa is a list of places that MarcarCarta fills with one index. Legalidad::esLegal then converts it with ReglasCompactas::compacto. It also builds a full PosicionCompacta through posicion(), which walks both hands, the table and both pile tops on every call. Marking a single card pays for a vector and a full copy. I will have the mark helpers speak MovimientoCompacto, with the table places as a bitmask. Legalidad gets an overload that takes a compact move and asks the rules through a thin reader over GameState instead of a copied position. levantamiento becomes file-local and returns a compact move. It shares the place mask with marcasDeLevantar.

This header then includes movimientocompacto.h instead of jugada.h. It drops the levantamiento declaration, so its callers probably need a look. The mask only holds bits below Marcas::kMesa and below the table's count. A test should pin down that a marked empty table slot does not count as a lift. It should also check that a pile mark with an empty CPU pile is still ignored, and that legality matches the old path for each move type.